The engine allows one copy per executable name, and that lock lives in the per-session runtime folder. Two login sessions of the same user therefore each get their own lock, and both start. They then share one documents folder. The second copy reads the first one's crash guard as an unfinished start, and both overwrite the same preferences, settings and saves. A second copy using the same documents folder should say so and exit before it touches anything there.

Separately, the idle soak test needs a setting, `ENGINE_HEAP_TRACE=<n>`, that reports the live heap size every n frames.

Today, program entry reads `ENGINE_HEADLESS_FRAMES` inline: it parses it, prints its own error and returns 1 when the value is bad. It also probably takes the per-executable single-instance lock earlier through `process`. That lock's path depends on the runtime place, so two sessions with different runtime folders never collide. The documents folder has no guard at all, and that is where the shared state lives. So the guard has to be keyed on the documents folder itself, not on anything per-session.

The platform interface gains `LockDocumentsFolder`. It takes the engine's company folder below the documents folder, creates it if missing, and flocks a lock file inside it the same way the existing lock does: no symlink following, regular file owned by this user, released automatically when the holder dies. In main I compute that folder with `Platform_PC::DocumentsFolderOf` applied to the resolved documents folder, so entry agrees with what `Store()` and `GetUserFolder` use. Those places change to call the same helper. I resolve it directly from `plat::DocumentsSources::Current()`, because no platform object exists this early, and the lock must be taken before anything in that folder is read or written.

Only `kHeld` stops the start. It prints which folder is in use and returns 1. `kUnavailable` lets the run continue, and that covers an empty documents path or a planted symlink. The user-folder code already falls back to the install folder when there is no documents folder, so refusing to start in those cases would be worse than running unguarded. I place the check after the headless clock setup and before `SetHeadlessInputPath`, the render trace and `ApplicationMain`.

For the heap trace I pull the environment parsing into `FrameCountFromEnvironment`. It returns true when the variable is unset (leaving frames at 0) or parses cleanly. Otherwise it prints the same "must be a number of frames from 1 to 4294967295" message with the variable's name and returns false. `ENGINE_HEADLESS_FRAMES` then reduces to a call plus an `if (frames)`, and `ENGINE_HEAP_TRACE` reuses it.

When the heap trace value is nonzero, I install a frame step through `Application::SetFrameStep`. That step calls `GameEngine::Loop`, counts frames, and every n frames writes the frame number and `plat::LiveAllocatedBytes()` to stderr. Because the step is only installed when the value is nonzero, the modulo can never divide by zero. The step passes the loop's own result back unchanged, so the headless frame cap and quitting behave as before. The static counter would wrap only after four billion frames, which is acceptable for a soak test.

The process test should pin down several cases:
- A child holding both locks makes a second holder see `kHeld` for the documents folder, even when that holder has a different runtime place.
- A different documents folder is still acquirable, and the lock file exists in the folder.
- After the child is killed, the lock is acquirable again.
- A symlinked `instance.lock` gives `kUnavailable` and its target is not created.
- An empty folder gives `kUnavailable`.

The settings store also gets a console report for damaged files and failed writes, because a crash-guard write that fails on a full or read-only disk should be visible rather than silent.